Opening a window is still slower than it needs to be. Each menu bar asks the application style for its extension-button icons while it is being built. That request makes the style load images and image plugins at once, even though the extension button appears only when the menu overflows, which is rare. Window icons are already read from file only when they are first shown. The menu bar's extension icons should be deferred the same way, so that building a menu bar does no image work until the icon is really needed.

Today `file_icon` wraps a path in a `FileIconEngine`. That engine builds the real `QIcon` from the file the first time paint, pixmap or sizes are asked for. Until then it answers `isNull()` by checking whether the file exists. This keeps image decoding and plugin loading off the window-opening path whenever the window system never shows window icons. The menu bar gets no such protection. While a `QMenuBar` is being built, it probably asks `style()->standardIcon` for the horizontal or vertical toolbar extension button, and the style creates that icon eagerly. So every menu bar pays for an icon that almost never gets drawn.

The cost is not in our own code. It sits in the style's `standardIcon`, so the way to intercept it is a `QProxyStyle` over the application's style. For only `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`, and only when no `QStyleOption` is passed, the proxy returns a deferred icon. Every other request passes through to the base style unchanged. I don't want to write a second engine for this. I'll generalize `FileIconEngine` into an engine that holds a `std::function<QIcon()>` plus a `likely_null` flag, which answers `isNull()` before the icon is made. `file_icon` then becomes a lambda that reads the path. The file-existence check now runs once, when `file_icon` is called, instead of on every `isNull()` before loading. That is slightly different but fine for our use. The extension icon passes `false`, because the style always provides one. `clone()` copies the function and flag, which is why the maker has to be copyable.

The maker captures the base style. The application style can be replaced or deleted while an icon still lives inside a menu bar, so I capture it as a `QPointer<QStyle>` and return an empty `QIcon` if it has gone away. Calls that carry an option are passed through rather than deferred. The option is a pointer that may not outlive the call, and those callers may depend on option-specific results.

The style also has to be installed. I'll add `install_style()`, declare it next to `file_icon` in the internal header, and call it from both `ensure_app()` and `initialize()` right after the `QApplication` is created, before `install_key_filter()`. It must do nothing if the core instance is not a `QApplication`, since widget styles need one. It must also skip setting the style if the current style is already our proxy, so repeated calls don't stack proxies. `QApplication::setStyle` takes ownership of the new style object. With no base given, the proxy wraps the platform default style. I still need to check whether anything else in the project sets a style later and would silently remove the proxy.

A test should build a window with a menu bar and check that the extension icon is not made until it is painted or asked for a pixmap. It should also check that the icon, once made, matches the base style's icon and is not null. Beyond that, it should confirm that standard icons other than these two still come straight from the base style, that `file_icon` still reports null for a missing file and non-null for an existing one before loading, and that calling `install_style()` twice leaves a single proxy in place.